When pulsemeld's standard output cannot be written, the program still exits successfully. This happens when the output is redirected to a full disk or piped into a reader that has gone away. A closed pipe may also kill the run before "total.hrm" is written. Instead, the merge should finish and write its result, and then the program should say on standard error that the console output failed and exit with failure.

Today main calls merge_run(!help_asked) and returns its status directly. Nothing checks whether the text printed to stdout actually arrived. A full device behind a redirection goes unnoticed, because stdio buffers the output and the error only appears when the stream is flushed, which no one checks. A pipe whose reader has exited is worse: the first write raises SIGPIPE, and its default action ends the process, possibly before "total.hrm" is written. SIGXFSZ is already ignored so that a failed write is reported rather than ending the program halfway. I'll ignore SIGPIPE the same way, so the write fails with an error and the merge still completes.

After merge_run returns, I flush stdout and check ferror. If that fails, I print "pulsemeld: couldn't write to standard output" to stderr, which may still work, and return 1. Otherwise I return merge_run's status unchanged. The check covers the help path too, because it runs after merge_run. Tests should run the program with stdout on /dev/full and into a closed pipe, expect exit status 1 and the stderr message, and confirm that total.hrm is still written. The test harness probably needs a way to redirect the child's stdout for this and to collect stderr instead.